When the acoustic map window is closed and opened again, whether in the same session or a later one, only its position comes back. The frequency, the method, each method's own parameter, the colour scale and the geometry file the operator loaded are all lost. The map should reopen exactly as the operator left it, so they do not have to set it up again each time.

Right now button_Carte_Click builds a new CarteAcoustique only when it has no map window, and otherwise shows the same window again. When the window hides, the visibilite handler writes only carte->pos() under carte_place_key in platform::settings(). The map keeps its geometry, its reglages_carte and its per-method parametres in memory only, so deleting the window throws them away. I want the map itself to write and read its settings. It knows which fields matter and how each method keeps its own parameter, so I give it a save and a restore that take a QSettings. Principale restores them right after construction and saves them in the same place it already saves the position. The geometry is the awkward part. The map holds a parsed acoustic_map::Geometry but not where it came from, so I add a fichier_geometrie member. When it is empty, that means the built-in example geometry. Restoring should reload that file, and a file that no longer loads should probably fall back to the example.

The calibration is also kept between sessions. The Etalonnage test therefore resets own.etalonnage, calls reprend_etalonnage and applies the result before it opens the map. The CarteButton test should load a shifted geometry and set the frequency. It should set method 2's parameter, then switch to method 1 and change the scale. After close, delete and reopen, it checks each value and the label_Geometrie text. Switching back to method 2 must show 0.3 again, which proves the per-method parameters survive too.